When the source or target drive is empty, the copy program asks for the diskette again, or fails the target's size check, and never says why. A mistyped image path, a folder or FIFO given as the drive, a device with no diskette in it, and a list of images that is used up all look the same to the user. Each of these should get a short, specific reason on the status row. Separately, when a drive or file operation fails, the operating system's error number, the file or device concerned, and the system's own words should be kept until the next such operation, so they can be reported.

Today the Linux drive backing turns every failure to find a usable medium into the same DOS error, DiskNotReady. The look at a path calls stat and, on failure, records only that code. The range reads and writes pass errno through TransferError and then lose it. So `ReadSource` loops on `DriveReady` without a word, and `TargetCopy` compares a failed `DiskSize` against the target size with nothing to tell the user what is actually wrong.

I want two separate things on the platform interface. The first is a per-drive question, "why is this drive empty". Its answer is a reason (none, no such path, not a diskette, no diskette) and the path as the user gave it. The second is the system's error for the last drive or file operation: code, name and strerror text. Keeping these apart matters. The empty-drive reason is worked out from the drive's state and its last open error, and it needs no read of the diskette. The system error is a record of one failed call that each later operation clears. I considered mapping errno into extra DOS error codes instead. That would leak Linux detail into the DOS layer, and callers that only know DiskNotReady would break.

For the empty-drive reason, the backing stats its current path. An empty current path means no diskette: a list that has not been started, or one that is used up. ENOENT or ENOTDIR means no such path, which covers a misspelt name and a missing parent folder. A block device counts as "no diskette" only if the last open failed with ENOMEDIUM or ENXIO, since floppy drives answer ENXIO and USB drives ENOMEDIUM. Anything else that is not a regular file, such as a folder, a FIFO or /dev/null, cannot hold a diskette. A regular file gives None. The read and write helpers take an `int& error` and reset it to 0 on entry, so a stale errno never survives. The look keeps errno, except for an empty path, where there is nothing to blame. A small `Failed` helper records the error and passes it to a note sink along with the current path.

On the program side, a status-row line names the drive, uses the drive letter, and cuts the path at its start so the file name still shows. On a 24-row terminal the status row must be kept in sight while the reason is showing. The reason is cleared once the drive is ready, and also when `DiskSize` succeeds.

The edge cases are the list positions. Before any confirmation the list is empty. After one Ok the first image is current. After enough Oks to run past the end the list is empty again. The file-create failure should name the file the way the program gave it, with DOS backslashes, not as the translated host path.

The tests need to cover a misspelt image, a missing directory, a directory, a FIFO made with mkfifo (hence the mkfifo call), /dev/null, an unstarted list, an overrun list, a plain image and a list after one Ok. For the system error, I remove the target image after a good write. The next write should fail with DiskNotReady and ENOENT, naming the target, with "No such file or directory" as the reason. That error should survive a `TakeIoResult`. A create in a folder that does not exist should report ENOENT under the DOS name. A successful create afterwards should clear the code back to 0.